The cleanup list holds hundreds of thousands of rows for a large file, and each row keeps its label, tooltip, count texts and alignments in Qt's own per-item store. That uses too much memory. Rows should take less memory while showing exactly the same text, sizes and right-aligned numbers as before.

Today a free function, setNumbers, writes the value count through QLocale and the byte size through CleanupView::sizeText into columns 1 and 2 as text. It also sets kNumberAlignment on both columns. So every row stores formatted strings and two alignment variants in QTreeWidgetItem's data vector, on top of its label and tip. At the size of a large file that store is probably about half of each row's cost. Instead, I'll give rows a base class, CleanupRow, that holds the label and tip as plain strings and the counts as two qint64s. Its data() override formats the counts and reports the alignment when asked. A negative value count means no numbers are shown. TickRow will derive from it so its cached check state still works, and it has to call CleanupRow instead of QTreeWidgetItem.

The risk is that something reading through data() sees a change. The test pins this down. For the Safe/B row, whose entry is written in the file as <i k="B"> with its two values, column 2 must read "57 B". Its TextAlignmentRole must still come back as AlignRight | AlignVCenter.